The engine's colour-text header is spelled "colour" everywhere it is used, while the functions it provides are spelled "color" (parse_hex_color, format_hex_color). Make the codebase use the American "color" consistently in file names, identifiers, test names and strings, so names stay predictable and searchable.

Every user of the hex parsing code includes engine/colour_text.hpp, but the functions behind it are already parse_hex_color and format_hex_color. So a search for "color" misses the header, and a search for "colour" misses the functions. I am moving the header to engine/color_text.hpp rather than adding a forwarding header under the old name. A shim would keep both spellings alive, which is the very thing I want to end. Because of that, every include has to change in the same step: engine sources, export code, bench, fuzz targets, and tests.

In this dithering test, the only other change is the junk palette entry "not a colour" becoming "not a color". That entry is only there to fail parsing, so the test still checks that equal distances pick the earlier valid entry, giving {10,10,10,255}.

Elsewhere, fuzz::colour_text becomes color_text. Its replay test and the target name "color_text" change with it. The corpus directory is probably keyed by that name, so it needs a look. Comments such as "Colour 0" can stay. A clean build plus the existing tests, with no new ones, is enough to show nothing still refers to the old header.